Several source files each keep their own small RAII wrapper that closes a file descriptor, and one place still closes a descriptor by hand. The wanted outcome is one shared descriptor owner used everywhere, so fd cleanup behaves the same in every file and is kept in one place.

The atomic-file code defines a private Descriptor class with get() and release() that closes the fd on destruction. The display code has a near-identical Socket class exposing fd(). The settings reader opens a file, checks it with fstat, and then closes it by hand. These are three variants of the same idea. I will move Descriptor into a shared header under common, include it in each file, and drop the local copies. The shared class has to keep get() and release(), because the atomic-file code relies on them. The settings code wants an isValid() check, so the shared class needs that too.

In connects, the renamed fd() calls become get(). In the settings reader, QFile is given the raw fd. I still need to check that QFile opened this way does not close the fd itself, so it isn't closed twice. A test should pin down that settings still read correctly, that a non-regular path yields empty content, and that atomic writes still work.